Two benchmark programs, the Direct3D 7 one and the raster one, each build the same test scene from their own copies of the vertex layout, the FVF value and the mesh generators (sphere, open cylinder, quad, star triangle). These copies have to be kept in step by hand. If one drifts, the two benchmarks no longer draw the same geometry and their numbers stop being comparable. I want both benchmarks to draw from one shared definition of the scene meshes, so that they measure the same workload by construction, without changing what either one renders.

Right now this file defines its own Vertex struct: position, normal, diffuse, specular and one UV pair. It uses kFvf 0x1D2, a Mesh holding a vector of vertices and a vector of WORD indices, and four generators. Sphere walks stacks and slices over theta and phi and emits two triangles per cell, wound p,q,s / q,t,s. Cylinder builds an open tube along z with UVs scaled by 4 and 8, wound p,s,q / q,s,t. Quad makes a square of half-size h, and Star is a single fixed triangle. The raster benchmark holds a near-identical copy, differing in uint16_t in place of WORD, uint32_t in place of DWORD for kFvf, and a Data() member on Mesh. It also fills its star triangle inline in the Scene constructor rather than calling a function.

The cause is plain duplication. Two hand-maintained copies of the same geometry can drift, and the whole point of running both benchmarks is to compare them on identical work. I'm moving the definitions into one shared header, common/BenchMeshes.h, under a benchscene namespace. That header has to depend on neither D3D headers nor the raster library, so its Mesh index vector should use a plain 16-bit type, probably uint16_t. WORD is an unsigned 16-bit type on the Windows side, so the D3D code that passes m.i.data() should still line up, though the call sites where indices go to DrawIndexedPrimitive need a look to be sure no cast is now wrong. kFvf must still convert to a DWORD cleanly wherever it is passed.

In each benchmark file I'll pull the names in with using-declarations rather than renaming call sites. That keeps the rest of each file untouched and the change easy to check. The raster-only Data() method can't stay on a shared Mesh without dragging raster types into the common header. So it becomes a free DataOf(const Mesh&) in the raster file, and its callers switch from m.Data() to DataOf(m). The raster Scene also gains star = Star() in place of its inline setup, which makes the triangle the same object on both sides. I'm keeping the exact vertex values, winding orders and UV scales, because any change there would show up as a rendering or timing difference that has nothing to do with the refactor.

Edge cases are few. The index casts in Sphere and Cylinder truncate to 16 bits, so meshes must stay under 65,536 vertices. The scene sizes in use are far below that. The files now lean on the shared header for std::sin and std::cos, so the header must include cmath and vector itself, and removing any leftover includes here is optional.

To test this, I'd check that both benchmarks still build and that the generators' vertex and index counts match the old ones for the scene parameters. Sphere(60, 40, 16) gives 1,280 triangles and Sphere(2, 15, 10) gives 300, as the scene comments state. A rendered-frame comparison before and after for each benchmark would show that the geometry is unchanged.